When the user switches language while one of the library's windows is open, only some texts follow. Labels, buttons and window titles set through the resource-text helper update. Menu titles, menu actions, tool tips, tab titles, combo box items, list and tree cells, tree headers and read-only text views stay in the old language. So do texts built from several resource texts or from other sources. Every visible text a window shows should switch to the newly installed language, and current selections, item data and icons should stay as they are. Half-translated windows look broken.

Today setResourceText only accepts a QWidget. It stores a text number and an argument list in two properties on that widget, and retranslateTexts shows them again. Showing works only for a label, a button, or the window title of any other widget. That leaves out a lot. A QAction or QMenu is not a label or button, and an action is not a QWidget at all. Tool tips, tab titles, combo items and model cells have no widget of their own to carry a property. Anything composed, such as a caption that falls back to a resource text, or a display name computed per column type, cannot be described by one number plus arguments. Callers therefore fall back to plain setText, setToolTip or addItem with a one-off string, and those never come back on LanguageChange.

I want the remembered thing to be a function that produces the current string, held as a std::function. resourceText(number, args) becomes the simple case, and a lambda covers composition. That is more general than widening the number/args pair with more fields, and it keeps call sites short. Storage follows the target. A property on the object serves labels, buttons, actions, menus and text views. The tool tip gets its own property on the widget. A tab title is kept on the page widget, because tab indices shift. Item-model cells and horizontal header sections use a private data role, which also covers combo items through the combo's model. The model walk recurses into children so that tree cells are reached. I will likely need to check whether the walk has to get past a proxy model to reach the source. An empty function should show nothing and forget what was stored. Retranslation must write only the display role, so that current index, selection, data and icon are untouched.

Callers across the windows switch to the new setters. A test should install a second language and send LanguageChange. It should then check that a menu title, an action, a tool tip, a tab, a combo item, a list cell and a tree header all change, and that the combo's current index and item data stay the same.